The incremental-route recipe is only tested one post-route stage at a time. Nothing checks that it works across the whole vesk_fit flow, where the in-routing retimer and the router change the design before the rewrites run. Also wanted: a per-example test that runs the recipe through the full flow. It should check that post-route timing does not get worse, and confirm with the outside tools that each dumped stage stays equivalent. The test needs the helper that fixes latch power-ups, which today sits privately in one test file, so other tests need to be able to share it.

In this test file, `with_power_ups` is a file-local helper. It rewrites every `.latch` power-up value in a BLIF to 0, or to a fixed mix seeded with 35, and it is the only reason the file includes `<random>`. The new whole-flow test needs the same thing. The sequential check starts each register at its power-up, and a moved register's start state only maps onto its golden one when that value is defined. So the helper should live in the shared dumps header next to `dumps_to_blif`, rather than being copied into the flow test.

I'll move it there as an inline function and include that header here. The `<random>` include then goes with it. `<fstream>` and `<regex>` stay because this file still uses them. Its behaviour must not change, so the seed and regex move over exactly. The existing tests that call it must still pass with it coming from the header. The header also gains a stage argument for `dumps_to_blif` and a `dump_registers` helper, so the flow test can choose between the sequential check and cec for stages 128 and 32.